When the Nimbra panel is taller than its window and the user rolls the mouse wheel over it, the panel only scrolls until the pointer happens to pass over a slider or the extract list. From then on the wheel changes that editor's value, or scrolls the list, instead of moving the page. Values change silently and undo steps pile up. The wheel should scroll the panel over any editor the user has not clicked or focused. It should change an editor only when that editor already has the keyboard focus.

Today a wheel event over a slider or the extract list goes straight to that editor, which takes it and changes its value. The panel's vertical scroll bar never moves, and a value changes that the user did not mean to touch. The fix has to come from how editors treat the wheel without focus. This probably uses a shared editor-wheel filter that the parameter-tree tests now include, so the Nimbra panel and the parameter dock behave the same way. The existing panel test sends a wheel event straight to a slider and expects the value to land on that slider. Under the new rule that only holds if the slider has the focus, so that case has to call setFocus first, as a click would.

The new test has to reproduce the real delivery, not send to the editor and stop there. The shared wheelAt helper does this. It finds the widget under the point in the panel's viewport and sends the event to it. If that widget ignores the event, it walks up the parents until one accepts it or it reaches the window, and it returns the widget under the pointer. I resize the window to 1000 by 560 so the scroll bar has a maximum above zero, and I assert that. For each editor, the extract box and the position slider, I reset the scroll bar to 0, put the focus on the panel, and assert that the editor lacks focus. I also check that the editor's centre falls inside the viewport, so the wheel really lands on it.

After one notch down on each editor, the scroll bar value must be above zero. Across both editors, no parameter may have changed and there must be zero undo steps.